The disk benchmark's tests check the rates and times it reports, but nothing checks which work each timed interval actually covers. If the clock readings move, for example so that file creation or the close-and-reopen between phases falls outside the timed sequential write or read, or so that file handling leaks into the random phases, the reported numbers change meaning and no test fails. I want a test that pins down, for a run with and without random phases, what state the work file is in at every clock reading. It should also check that the reported times and transfer counts stay consistent.

The existing tests already swap in a fake clock through platform::SetClockSourceForTesting and check the stored times, such as the failed-open case whose times stay at one millisecond. They never look at the file while the worker runs, so they cannot tell whether a tick was taken before or after the file was created, opened or closed. The intended placement is that seeding and opening sit inside the sequential write interval. Closing, reopening and the refused delete (a read-only open and close) should sit inside the sequential read interval, and the random phases should hold nothing but their transfers. That placement is a real property of the benchmark, and today nothing holds it in place.

The clock is the one hook the worker calls at exactly those moments, so I make the test clock itself the observer. Each TickCount or CalendarSeconds call takes a reading. The reading records whether the file exists and whether the worker holds it, which I detect by trying an exclusive CreateFileA with share mode 0 and treating ERROR_SHARING_VIOLATION as "held". It also records what happened to the file since the previous reading, taken from an inotify watch on the folder for create, open, close-write, close-nowrite and delete. I could instead assert only on tick counts or stored times, but those cannot tell "opened inside the interval" from "opened just before it". A fake filesystem layer would be far more machinery than a clock that peeks.

There are a few edge cases. The probe's own open and close generate inotify events, so I drain once before probing, to get the worker's events, and once after, to discard mine. The kernel may merge identical events, so I keep repeats in a row only once, which makes the expected strings stable. The inotify descriptor is non-blocking so a drain with nothing pending returns at once. If inotify cannot be set up, the constructor throws rather than producing meaningless readings. When the file does not exist yet, the exclusive open fails for another reason, so "held" is false. I also record the thread of each reading, because the clock may be touched from more than one thread. A mutex guards the readings, and the test checks that every reading comes from one thread that is not the test's thread.

The clock starts at 5000 and advances by a fixed step of 3 for every tick. By the test's comment that counts as 4 ms for each phase, so every stored time should be exactly 0.004. I recover the transfer count from rate times time times 1048576 divided by the block size, and compare it with the requested count of 100 blocks of 8192 bytes. For the random case, this shows that as many random transfers succeeded as sequential ones.

The expected sequences live in a table with one row for each mode. In both, the first tick finds no file. A calendar read for seeding comes next, still with no file. The write's end tick sees "create open" with the file held. The read's start tick sees nothing new, and its end tick sees "close-write open close-nowrite". In the random row, the four random ticks all see nothing new and the file held.

No production code should need to change if the current ordering is already right. The test only needs the extra system headers for inotify, threads, mutex, lround and the runtime error. If a row fails, that points at a real change in where the worker reads the clock, which is exactly what I want the test to catch.